Small PNG pictures, below the size at which the writer splits image data across threads, are deflated as a single zlib stream on the calling thread. That stream could be smaller and produced faster. Small saves should get a smaller valid zlib stream that decodes to the same filtered rows, and the output should stay the same whatever the thread count. The writer tests must expect the new bytes.

Below the threshold the writer calls WriteOneStream, which feeds filtered rows through zlib into IDAT chunks. The test helper file builds its expected IDAT with Deflate, which is a compress2 call, so the byte-for-byte one-pixel test relies on zlib's output. Once small pictures are deflated whole in one libdeflate call, that test would no longer match. I am adding a helper, DeflateWhole, that allocates a libdeflate compressor at the requested level and makes the zlib stream of the input in one call. It has to mirror what the writer does, because libdeflate's bytes differ from zlib's. I keep Deflate as it is for the tests that still compare against zlib.

The helper frees the compressor after use and throws if allocation fails. It trims the output to the returned size. It does not check for a zero return, since a buffer sized by the compress bound is always large enough. The one-pixel test should pin the exact bytes at level 6, with and without the transparency switch. The threads test should check three things: below the threshold the file is the same with one thread or two, it inflates to the same data as the OneStream output, and it is strictly smaller at nonzero levels once w times h is above 100.